Resampling a heightfield that holds NaN or infinite heights, for example one read from a damaged file, is accepted today, and the bad values spread through the interpolated result. Resampling should refuse such input with a clear message, as it already does for an empty terrain.

At present ResampleHeightfield rejects only an empty source, with "cannot resample the terrain: it has no samples", and then checks that side lies between 2 and kLargestResampledSide. Nothing looks at the heights themselves. A single NaN or infinity therefore gets blended by Lerp into its neighbours and corrupts a whole region of the output instead of producing an error. I am giving the parameter-check header a CheckHeights helper that covers both the empty case and non-finite samples. Using it here, with the action "resample the terrain", keeps the empty-field message exactly as it is and adds "it has heights that are not finite numbers". A private scan inside the resampler would work, but it would drift from the wording used by statistics and erosion, which take the same check.

The side check stays after the heights check. When both are bad, the heights failure is reported first. Tests should cover an empty source, which must keep its current message, and a source holding NaN, +inf or -inf, which must get the new message. A finite field must still resample as it did before.